When the real-time display choice from the menu cannot be saved, the main window gives no way to report the failure itself, and this path cannot be tested. The user should see the storage error in a message box, and the toggle should still apply for the current run.

Today mm_RealtimeDisplayClick flips the check state and writes kSettingRealDisplay through context_.settings, but only when settings is non-null. Write errors are reported by a handler that main installs on FileSettings with SetWriteErrorHandler, and that handler calls the prompter. So the message depends on startup wiring. The fake MemorySettings has no way to fail, so tests cannot cover a write that fails. I want Settings::Write to throw a SettingsWriteError carrying the text, and the form to catch it and show e.what() through context_.prompter with the application title, MsgButtons::Ok and MsgIcon::Error. The check state is set before the write, so the choice holds even if the write throws. The handler in main goes away. I am dropping the null check because settings is probably always wired, but I still need to confirm that in every context.

Other callers of Write will now see exceptions instead of a handler call. Each of them needs a look. MemorySettings gets a fail_writes switch that throws with a message of the form "Cannot store <name>: disk full". The test should set that switch and click the menu item once. It should then check three things: the item is checked, exactly one message was shown, and its text is "Cannot store RealDisplay: disk full".